The particle filter's update is too slow with large particle counts. Weighing an observation's surface readings scans every line or wall segment of the map for every particle and every reading. The motion and re-draw steps, normalising weights, and the pose estimate also do per-particle work that repeats across the identical copies that resampling creates. I want the predict, observe and estimate steps to run much faster, so the filter can carry more particles within its time budget. The weights and estimate must stay exactly as they are now, including for particles or sensor points that have gone non-finite.

Right now `logWeight` handles one particle at a time. It adds the pose terms, then for each surface measurement it computes the sensor's field position and calls `filterMap->scanLines` or `scanWalls`, and each of those walks every segment of that kind. `weighLocked` calls this for each of the first `fresh` particles. `predictLocked` and the re-draw in `integrateObservationLocked` pull one normal at a time from three `NormalGenerator`s. `normalizeWeightsLocked` calls `exp` once per particle, and `updateEstimateLocked` calls `sin` and `cos` once per particle. With many particles and many readings, the surface scans dominate. After resampling, though, the particle array holds runs of copies that share a log-weight and a heading, so the other loops repeat the same work.

For the scans, I will weigh particles in chunks of `FilterMap::Columns::kBatch`. For one reading, I gather all the sensor points of the chunk and take their bounding box. I then ask the columns for only the segments that could matter inside that box, through `near` with a reused `nearSegments` scratch. Finally I scan the whole chunk in one vectorised `scanEach`. A spatial index would be the obvious alternative, but the box only has to be right for one chunk. Pruning against a box keeps exact agreement with the full scan as the rule: a segment is dropped only if it is beyond its tolerance and beyond some other segment by more than rounding could close. To keep the per-reading arithmetic identical, I pull it into `surfaceTerm` and the pose part into a static `poseLogWeight`, and both `logWeight` and `weighLocked` share them.

NaN needs care. If one sensor point is NaN, plain `<` comparisons would quietly leave it out of the box, so the min/max updates deliberately let NaN win. `near` then sees a non-finite box and returns the full columns, so nothing is pruned. Observations without surface readings, or with no map, skip all of this after the pose terms.

For the draws, I fill a block of unit normals per step with `drawUnitNormals`, interleaved per particle, and scale them by the spread. In the re-draw path only the finite axes take a draw, so the stride is the number of finite axes. When that number is zero the loop doesn't run. The buffer holds `kNormalBlock * 3` doubles, which covers the worst case. The random stream may well differ from the one the generators gave, so tests should check distributions, not exact draws. I also split `moveParticlesLocked` out of `predictLocked`, probably so particles can be moved without recomputing the estimate each time.

For the runs, I compare raw bits. In normalisation I reuse the last `exp` while the log-weight bits repeat. I start the run key at quiet-NaN bits with a weight of zero, so a first particle carrying exactly those bits still weighs zero, which is what a NaN should weigh. In the estimate I key on the heading's `uint32_t` bits through an `optional`, so the first particle always computes its sine and cosine. Skipping zero-weight particles doesn't break this, because the key only caches values for those bits.

Outside this file, the header needs the new private helpers, `kNormalBlock`, `drawUnitNormals` and the scratch member. `FilterMap` needs public `Columns`, `Box`, `near`, `scanEach` and the column accessors. A test should pin down that `weighLocked` gives each fresh particle exactly `computeParticleLogWeight`'s value, with chunk sizes that are not multiples of the batch, NaN particles, and maps with and without surfaces. It should also check that normalisation and the estimate match a naive per-particle computation when runs of duplicates are present.